The XML and JSON export currently produces nothing for rounds and heats. Those four writer methods on CreateXML are empty, so an exported competition has no round details, no heats, no participants per heat, and the menu export has no round or heat entries or participant counts. Consumers of the export, such as result displays and web pages, need the full round and heat structure. That means scheduled and official times in local time, status, and for vertical jumps the list of heights and any jump-off heights. Heat participants must follow the current running order, and each heat should refer to its photofinish image where one exists.

Today writeRound, writeHeat, writeMenuRound and writeMenuHeat are empty and ignore all their arguments. Anything that goes through them writes no XML lines and leaves the JSON map untouched, so every round and heat in the document is missing. I need to fill them in. I'll follow the shape the other writers probably use: query the row with execQuery on m_session, write XML through writeStartTag, writeElement and writeLine at fixed indentation, and fill the QVariantMap with the same fields when writeJson is set. The full writers nest round at 8 and heat at 16. The menu writers nest round at 20 and heat at 28. Both boolean flags have to be honoured on their own.

Times come back from the database as text, probably with a UTC offset appended, like "12:30:00+00". I'll cut the text at the first '+' or '-' and parse "hh:mm:ss". I'll treat the result as UTC on today's date and convert it to local time. An unparsable value becomes an empty string rather than a bogus time. Dates are written as "yyyy-MM-dd". When a round has a combined event type, its event type is written through writeEventType inside an eventtype element and nested in JSON under "eventtype". Participants that belong to the round but have heat 0 are written under participants_noheats, so nobody drops out of the export.

For heats in vertical field events, when m_fieldType is "V", I collect the distinct result metavalues and skip values that are zero or below. I format each through formatMeasurement. MNL and PHM results use a factor of 10, and everything else uses m_precision. A result whose info carries a line starting with "JO" followed by a positive number is a jump-off height keyed by that number. If several such lines appear, the last valid one wins. All other results go into the ordinary height list, without duplicates. The "heights" attribute counts only the ordinary heights. The photofinish image reference is looked up for every heat except vertical and horizontal ones. The lookup happens whatever the output flags are, because it also exports the image file.

Participant order is tricky. currentorder_manual, when positive, overrides currentorder. Entries with order 0 must sort after every ordered entry, and ties fall back to the participation id. Sorting in SQL by currentorder alone would put zeros first and ignore the manual value. So I sort in C++ with a small comparison helper that I can also test on its own.

After a round, when m_combinedEventsQuantity is non-zero, I clear m_fieldType. Each discipline's round in a combined event sets its own field type, so a stale "V" must not leak into the next one. The menu variants add the session name and participant counts from subqueries. The menu heat always reports heights as 0, because it carries no results.

The new static helpers and queryIds need declarations in the header. The source also needs the database-session header and the Qt date, time and SQL includes. Tests should pin down several things. The local-time conversion, including the empty result for bad input. The jump-off index parsing, covering case-insensitivity, zero and non-numeric suffixes. The ordering rule for zero orders and ties. The measurement factor for MNL and PHM. And a round export whose XML nesting and JSON keys match for both flags.